left_join_indexer_unique is slow on large numeric inputs. Every call runs one sequential walk over both sides, and that walk branches on each comparison. On big int or float columns the branch predictor does poorly and throughput suffers. I want this case to run much faster while returning exactly the same indexer as today. That includes unsorted input, NaN keys, the right side running out before the left, and a left length that does not divide evenly. Small inputs and object dtype should behave as they do now.

Today the unique left-join indexer always goes through unique_walk, a single pass that decides at each step whether to write j or -1 and whether to move i or j. merge_lanes already speeds up the other merge kinds by running several independent walks side by side without branches. That class picks its row values with sign-mask tricks, such as (i & -has_left) | (has_left - 1), and picks the key with a plain ternary, has_left ? l : r. The compiler is free to turn that ternary back into a branch, and for a float key the mask trick cannot be applied directly.

First I want one selector that works for any key width and that the optimiser cannot undo. It copies both values into an unsigned integer of the same size, blends them with a mask of 0 minus pick, and copies the result back. That covers int64 rows and float or integer keys alike, and it needs type_traits to choose the integer type. merge_lanes then uses it for lrow, rrow and the outer-join key, and its results should not change.

For the unique join, keys that compare without side effects let me reduce the walk to one step at (i, j). Row i gets j if left[i] equals right[j] and -1 otherwise. Then j advances if left[i] is greater and i advances if not. A row written -1 while j moves is simply rewritten once i comes back to it. Once j reaches nright, the remaining rows get -1. The outcome is a pair of additions and one masked store per step, with no data-dependent branch. I split the left rows into four parts, with the last part taking the remainder. Each part after the first starts at the first right key not below the previous left key, found by binary search, because that is where a sorted walk would stand.

I could avoid the question of whether the inputs are sorted by requiring it up front, but that means an extra pass. Instead, after the lanes finish I check that each lane ended on exactly the j the next lane guessed. At the first mismatch, every earlier part is known to be correct. I then rerun the rest, from that part's first row to nleft, one step at a time from the true j, and that overwrites whatever the later lanes wrote. Unsorted input and NaN keys fall into this path, because NaN compares false both ways and a binary search on NaN lands at 0.

To keep the inner loop tight I run in bursts. A burst's length is the smallest remaining row count or remaining right count over the open lanes, and each step moves i or j by exactly one, so no lane can cross its end or nright inside a burst. When every lane is open the loop steps all four lanes unguarded; otherwise each step is guarded per lane. After the bursts, each lane finishes its tail. At the call site the lane version is used only when the dtype is not object and both sides have at least 1 << 14 rows. The object path keeps the existing walk and its count_pass error handling, since its comparisons can fail.

Tests should compare the lane result with the sequential walk on inputs just at and above the threshold. They should cover a left length not divisible by four, and left keys all below or all above the right keys so that the right side runs out early. They should also cover an unsorted input that triggers the rerun, NaNs in either side, and float as well as integer keys. merge_lanes output should be checked again for -1 rows and outer-join keys.